The sources sit in one flat directory, so includes name bare headers like "BoardWindow.h" or "IniFile.h". That hides whether a header belongs to the GUI or the core. Headers should be grouped into subdirectories by area, and every include, tests included, should name its area path.

Today this test file, a test of the dialogs without a cancel button being closed by real key presses, includes its headers by bare name: BoardWindow.h, CounterDialog.h, NumericLimitsDialog.h, BoardConfigDialog.h, ErrorDisplay.h, IniFile.h and MainWindow.h. With the headers moving into area folders, each include has to carry its path: gui/board for BoardWindow, gui/dialogs for the three dialogs, gui/app for ErrorDisplay and MainWindow, and core/config for IniFile. TestFiles.h is a test helper and stays a bare include. I could leave every old directory on the include path instead, but then the layout shows up nowhere in the source. A single root path means one place to resolve from, and each include says where its header lives.

The same rewrite has to happen in every other test and source that includes these headers. The board window sources, the dialogs and the other GUI tests all get the same treatment. Helpers such as FreePort.h, SimRunner.h and DemoBoards.h stay bare. The build's include directories probably need the new source root added, and that still needs a look. No behaviour changes here. The check is that everything compiles and the existing close-path tests still pass unchanged.